`TopicClusterer::mergeNormalized` does everything inline in one long function. It builds the similarity matrix, drops the outliers, keeps a best-partner cache, picks the best pair, merges it with size-weighted averages, repairs the cache and collects the groups. All of it is tied together by lambdas and shared local vectors, which makes the agglomeration hard to read, reason about or reuse. I want the merging itself separated from the topic-specific choices (which tabs count as outliers, the target count and the merge floor). The grouping results must stay exactly the same: the same pairs merged in the same order, including how ties are broken.

Today mergeNormalized computes `sim` and defines an `at` lambda into it. It sets up `groups` and `active`, clears the rows of the tabs that `loners` reports, and then runs average-linkage merging. That merging keeps a per-row cache, `partner` and `partnerSim`, holding each active row's best partner to its right, keeping the first of equal values. Each round scans those rows for the best one and stops when that pair's similarity is below `mergeFloor`. It folds row j into row i with size-weighted averages, then refreshes row i and every row m before j that pointed at i or j. A row m below i that pointed elsewhere can instead adopt i when the new similarity beats its cached one, or ties it with a smaller index. Everything shares state through captured locals, so the loop reads as one block, and the invariant behind the cache is hard to see.

There is no bug to fix here. The problem is that the algorithm and the clustering policy are tangled together. I want a small class in the anonymous namespace, `Agglomerator`. It owns the matrix, `n`, the groups, the active flags and the partner cache. It exposes `leaveOut` for the outliers, `mergeDownTo(target, floor)` and `takeGroups`. mergeNormalized then reads as the policy: compute similarities, find loners, leave them out, merge down to `max(k, 0)` with `mergeFloor`, and collect the groups.

I considered just pulling the lambdas out into free functions that take the state by reference. That would mean passing five or six vectors into every helper, which is worse than the lambdas. A class with private helpers (`at`, `refreshRow`, `bestRow`, `merge`, `refreshPartners`) gives each step a name and keeps the shared state in one place. The matrix is moved into the constructor, so there is no extra copy of an n×n buffer.

The risk is changing the merge order by accident, so I carry every comparison over exactly. `refreshRow` uses strict greater-than, so the leftmost equal partner wins. `bestRow` also uses strict greater-than, so the lowest equal row wins. The break still fires when `bi` is none or `partnerSim[bi] < floor`, so a pair exactly at the floor still merges. `merge` still skips inactive rows and i and j, writes both halves of the matrix, appends j's members after i's, and only then marks j inactive. `refreshPartners` must run after `merge` has cleared `active_[j]`, just as before, and it still loops only over m below j. Edge cases stay the same too. With n of 0 the function returns before the class is built. With every row an outlier, nothing is active and `takeGroups` returns an empty list. With k at 0 or below, the target is 0 and merging stops only at the floor or when a single group is left. `partner_` and `partnerSim_` are reset at the start of `mergeDownTo`, so every call starts from a clean cache.

Nothing outside this file has to change, since `Agglomeration` and its `outliers` and `groups` keep their meaning. I need to check that `<limits>` and `<utility>` are still included for `numeric_limits` and `std::move`.

The existing clustering tests should still pass unchanged. A test worth adding, or checking for, compares the groups and their member order against a plain O(n³) average-linkage reference over all active pairs, scanned in order. It should use a matrix with deliberate ties, outliers in the middle of the index range, and a k that stops merging early and one that lets the floor stop it. That pins the tie-breaking and the order of members within a group.